The icon ID on the user-app link screen is held as a plain int. The other screens that take a server ID are being moved to a 64-bit width. An ID above the int range would be cut short or wrapped on the way in. This screen should keep the full value exactly, the same way those screens do.

Right now the user-app link controller keeps IconID_ as an int, and IconID() and setIconID() return and take int. An ID that comes from the server, or that is handed over by a caller that already holds a 64-bit value, gets narrowed on the way in. Anything this screen passes on later would carry a wrong number. The settings-item, URL, address, top and comment screens are all moving their IconID to std::int64_t. If this screen stays int, the hand-off between the screens narrows again, so I make it std::int64_t as well and include <cstdint> for the type.

I widen the field and both accessors together and leave the names as they are, so callers still build. Any caller that stores the result in an int would still truncate it. I still need to check every caller of IconID() and setIconID(), and anything that formats or serialises the value. A test should set an ID above 2^31 and read back the same value.